The window forgets the orbit between runs. Each time the program starts I have to pick the element file, the satellite and the ground station again in the orbit dialog. The minimum elevation for passes is also lost, and the span of days the passes cover is not kept either. All of these should come back on the next start, the same way the Open folder, the recent loads and the charted parameter already do. A value that someone has edited by hand into nonsense should fall back to its default and not break the passes.

RememberedChoices::use already takes the settings and reads the chart choice out of them, and rememberChart writes that choice back. There is nothing similar for the orbit. The main window now owns an OrbitChoice (element path, satellite, station text), a minimum AOS elevation for the live pass countdown, and a span of days for the Passes window, and none of these survive a restart. I'll keep them in the same class and store each under its own key in an orbit group. Then the window can call memory_.orbitChoice() and readRememberedOrbit() at startup, and rememberOrbitChoice() and rememberMinElevation() when the user applies a change.

The strings go in and come out as they are. I don't check here whether the element file still exists. The window reads the choice again and shows any error in the status line, which is the right place to report a file that has gone since the last run. The numbers need more care, because settings files get edited by hand. I'll add a small helper that reads a double with toDouble(&ok) and accepts it only when the conversion succeeded, the value is finite, and it lies within the range. Anything else gets the fallback. A missing key fails the ok check too, so it also gets the default. Pass days must lie between 0.01 and kLongestPassDays, with kDefaultPassDays as the fallback. Minimum elevation must lie between 0 and 89, with 0 as the fallback.

As with the chart choice, each remember call updates the member first and writes to the settings only if there are settings. Without settings the values therefore last as long as the window. Pass days is only read for now, through the header's passDays(); I still need to check who is meant to change it. Tests should cover: a round trip through real QSettings; NaN, negative, oversized and non-numeric values each falling back; and remembering with no settings so the value stays in memory.